The start-up benchmark's source does not match the project's formatter style: one of its result lines runs past the column limit, so a formatting check probably flags it. It should be brought into line with no change to the printed output.

At the end of the benchmark, main prints the median start-up time for the game and for a bare toolkit window, then their ratio against the 1.3 goal. The printf for the bare-window row is a single statement that runs longer than the other rows and probably longer than the column limit the formatter enforces. The game row fits on one line and the ratio row already wraps its arguments. Other sources are being reformatted in the same pass, with long conditions wrapped and short expressions joined, so this looks like a project-wide formatter run rather than anything specific to this tool.

I will wrap the bare-window call after its label argument and align the median expression under the format string, matching how the ratio row is already split. The format string, the label, the times 1000 scaling and the argument order all stay the same, so the output is unchanged. That is what to confirm: the formatter reports nothing for this file afterwards, and a run prints the same columns as before.